When the horizontal magnetic field is weak, the declination window mentions it only as the last line of the details text, after the model, place and grid variation. At high-latitude places such as Resolute ("Compass unreliable here") or Gjoa Haven ("Caution: weak horizontal field"), that line is easy to miss, yet it is the most important thing to read there. The warning should stand out above the details, in the desktop's warning style and a red that stays readable on light and dark desktops. It should be said once and not repeated in the details. Where a compass is reliable, nothing should appear.

Today `showWords` builds one string. It is `DeclinationText::details(said)` for a finite declination, or `belowLowestAltitude()` below the lowest altitude, and it goes to `DetailsLabel` through `ui::showAndAnnounce`. The same string becomes the tooltip and accessible description of `DeclinaisonLabel`. The compass caution, or the blackout warning, is folded into that text as its last line. So the one message a user near the magnetic pole must not overlook comes last, in plain text.

I'll split what the label shows from what the tooltip carries. `DetailsLabel` gets the details without the compass warning, via `DeclinationText::withoutCompassWarning(said)`. The warning itself comes from `DeclinationText::zoneWarning(said.horizontal_intensity_nT)` and goes to a separate `CompassWarning` widget. That widget shows the desktop's warning icon and the words in `ui::warningTextColor()`. I'm moving the place search's problem red into that shared colour helper so both use one contrast-checked red, light and dark. The tooltip and accessible description keep the full `details`, so screen readers still hear the warning with the declination.

For layout, the details row now holds a zero-spacing vertical box with the warning above `DetailsLabel`, inside the same left margin. The widget is built with `kDesignedDetails.width()` so it wraps at the same width as the details. When there is no warning, `showWarning` gets an empty string and presumably hides itself, so the designed layout is unchanged for ordinary places. Below the lowest altitude and for a non-finite declination, the warning stays empty and the widget is hidden. `compassWarning_` needs declaring in the header, and `CompassWarning` needs `words()` and `icon()` accessors. Its label should be named `CompassWarningLabel` so tests can find it.

Tests should check three places: Resolute shows "Compass unreliable here…", Gjoa Haven shows "Caution: weak horizontal field (", and a mid-latitude point shows nothing. Each case runs with light and dark palettes. They should also check that the details no longer contain " nT" and still open with the model line. The warning's bottom must sit above the details' top, inside the window, with its words not clipped. The icon should be the style's warning icon and the drawn red at least 4.5:1 from the window colour. The place-search test for Gjoa Haven drops from 4 details lines to 3 and expects the visible caution label instead.